The shell's header names are cryptic or inconsistent: CutMenuCode, FilePopup, OstrelEditMenuCode, StartForm, unitmenucode and others. Readers cannot tell what each file holds. The menu-bar file's includes should use descriptive, consistently cased names that say what each header provides. Behaviour must not change.

This file builds the menu bar, the nine drop-down menus and the toolbar popup of the main window. It pulls in the per-menu headers under their old names. Those names mix suffixes (MenuCode, Popup, Form) and casing (unitmenucode). Some say nothing about their contents: StartForm is really the main window, CutMenuCode is the loop-division submenu, OstrelEditMenuCode is the Edit menu. The headers are being renamed across the shell to LoopDivisionMenu, FileMenu, SamplerMenu, HelpMenu, EditMenu, ProcessMenu, ReopenMenu, MainWindow, ViewMenu and UnitsMenu. So this file's includes have to follow, or it won't compile.

I'm renaming files and, apart from tpseek becoming TSlicePointFinder, not types. TMainForm, TCoolCutPopup and TCoolWindowPopup keep their names. That keeps the change mechanical and the history easy to review. Every other includer of the old headers has to switch at the same time, and so do the build's source lists. The test is a clean build with no old names left anywhere, and menus that behave as before.